The document-file tests do not match the other app test files. They bring in their own includes, sit outside the app test namespace, and define a private helper to read a file's bytes that the shared test support already duplicates. The first test also mixes two concerns: it checks reading (Windows-1252 to UTF-8 with CRLF) as well as writing in place, so its name and purpose are muddled. I want this file to follow the same conventions as its neighbours and this test to be about writing only. That keeps the suite uniform and easier to maintain.

The file currently declares `df` as an alias for `notaro::app::documentFile` at global scope and puts everything in an anonymous namespace. It includes QFile, QTemporaryDir and gtest itself, and defines `bytesOf`, which returns a file's contents or "<missing>". The first test writes Windows-1252 bytes with an LF, checks that `readTextFile` hands back UTF-8 with CRLF, and only then exercises `writeTextFile`, including saving through a symlink and keeping the 0640 mode.

The other app tests are moving onto `AppTestSupport.h`, inside `notaro::app::test`, and they use a shared `fileBytes` helper in place of ad-hoc readers. So this file should include that header first and drop the includes it now provides. It should wrap its tests in `notaro::app::test` around the existing anonymous namespace, and alias `df` to `documentFile`, which resolves to the app namespace from inside. I keep `put` and `filesIn` local because they are specific to this file. I do not push them into the shared header: nothing else clearly needs them.

I am dropping the reading half of the first test and renaming it `WritesInPlace`. It will seed the file with "old score" so the single-byte write still proves that no longer old content is left over. Decoding is an encoding concern, not a file-writing one. Before removing it, I still need to confirm that another test covers the Windows-1252 to CRLF/UTF-8 conversion, so no coverage is lost. If none does, the check belongs in the encoding tests rather than here.

The file still uses QFile::encodeName, QFile::link, QFileInfo and QTemporaryDir, so I have to check that the support header really brings these and gtest in. Otherwise I must keep the explicit includes. I also need to check what `fileBytes` returns for a missing file. In the failed-write test a missing "tune.NTR" must still fail the "old score|tune.NTR" comparison. Any value other than the old bytes does that, so the exact sentinel from `bytesOf` does not matter. The POSIX headers and the rlimit, seteuid and chmod logic stay as they are.

The tests should still pin down three things. A shorter write leaves exactly the new bytes and no stray files in the folder. Writing through a symlink updates the target, keeps the link, and preserves the mode. A failed write, whatever its kind, leaves the old content and no temporary file behind.